On the goods-receipts screen, pressing "new" detaches the receipt record from the receipts list so the list stops driving it. Today that detachment makes the record reopen on its own statement, which reads every receipt in the table. With a long history this is slow and wasteful just to type a new receipt. Deleting a receipt also rereads the whole list, so the user may lose their place. Starting a receipt should be quick, and after a delete the list should stay where it was.

The receipt record, entradas, normally follows the list qentradas through a master link on idempresa and id. BtENuevoClick calls entradas.clearMaster() before appending. Going by how clearMaster behaves elsewhere, the query then falls back to its own statement, "select * from entradas order by fecha desc,idproveedor", and fetches the whole table. attachToList later restores the master link. BtEborrarClick removes the receipt and then calls qentradas.refresh(), which rereads the full list only to drop one row.

I want the record taken off the list while holding only the row it shows. The append should then add a single row, and a cancel should fall back to that row. Re-following the list then has to put the full statement back before linking, so I keep that statement in one named constant. Both setSql in the constructor and the re-follow call use it, so the two cannot drift apart. The same detach and re-follow helpers suit the customer screen, so they belong in shared common code rather than in this screen. For the delete, I only need that one row reread: qentradas.refreshRecord() should let the row drop out and keep the list's position. I still need to check that refreshRecord handles a row that no longer exists.

A test should cover the shared behaviour on a list longer than one page. The detached record holds a single fetched row and ignores moves in the list. Appending gives two rows, and a cancel restores the shown values. Re-following tracks the list's current row again, and clearing the master afterwards still yields the whole table.